The client command line has no way to work with profiles. Typing `profiles` is rejected as an unknown command, and the error messages that list the available commands do not mention it. Users need `profiles` to be accepted as a top-level command alongside send, settings, call and test-gateway, and to appear in those listings.

Today `IsCommand` recognises only send, settings, call and test-gateway. `ParseCommandLine` dispatches each of these to its parser, and any other word fails with "no command X (send, settings, call, test-gateway, help)". To support profiles I need three things: `IsCommand` must accept the word, the dispatch needs a branch that calls a new `ParseProfiles(reader, global)` declared next to the other parsers, and both error strings must list the new command. I am keeping the same shape as the existing commands rather than special-casing profiles, so that the shared handling after dispatch still applies to it. That includes the rule that a command's --help ends reading and the propagation of `reader.error()`.

The "no command given" message currently lists send, settings, call and help but omits test-gateway. I am only adding profiles to it and leaving that omission as it is. The body of `ParseProfiles` and any `Command` variant it returns live elsewhere and still need writing. Tests should check three things: `profiles` parses into the profiles command, an unknown word's error lists profiles, and `profiles --help` yields the help command.